When saving a file as a whole fails because the system refuses the write, for example on a nearly full disk, the error the user sees is often just "Unknown error". The underlying Qt error can be empty or absent even though the system knows exactly why the write failed. The message should give the real reason the system reports. The save must also keep the old file intact and leave no stray temporary file behind, both when the data is small and when it is large. Without this, users can't tell why their settings weren't saved.

The whole-file write probably goes through a save-to-temporary-then-commit path, since a failed write leaves the old file in place. What this suite checks today is narrow. It covers replacing a file, and the case where the target is a folder, where the error must be non-empty and not the stale text passed in. It never covers a write that the system itself refuses. In that case the text taken from Qt can be empty, or Qt can report no error at all and leave its generic "Unknown error". The actual cause sits only in the system error code.

I want the reason chosen from three inputs: Qt's error kind, Qt's error text and the system error code. If Qt reports an error and has text, that text wins, because it is the most specific. If Qt reports no error, or an error with empty text, and there is a non-zero system code, the system's message for that code is used. If nothing is known, Qt's text stands as it is. Keeping this choice in one small, pure helper lets me test it with a table rather than only through real failures. The system code has to be captured right after the failing call, before anything else can overwrite it. That is probably the delicate part in the writer itself and still needs a careful look there.

To test this I need the system's exact wording. Comparing against the generic category's message for each code avoids hard-coding locale or platform text. The table covers four cases: Qt's reason used as is, Qt reporting no error with ENOSPC, Qt reporting an error with empty text plus EIO, and no error with code 0, which keeps "Unknown error".

For a real refusal I can't fill a disk in a test. Lowering the process's RLIMIT_FSIZE to 100 bytes has the same effect: the kernel refuses writes past the limit. It would also send SIGXFSZ and kill the test, so a small RAII guard ignores that signal and restores both the limit and the old handler afterwards. The write then fails with EFBIG, and the test expects exactly that message.

There are two sizes because the failure can happen at different points. At 1000 bytes the data fits in Qt's write buffer, so the refusal probably surfaces only when commit flushes it. At 200000 bytes it happens during the write itself. Both paths must report EFBIG, keep "old" as the file's content and leave settings.ini as the only file in the folder, so no temporary file is left behind. Setting the limit is asserted, so a platform where setrlimit fails reports that clearly instead of producing odd mismatches.

One subtle edge: nothing may be printed while the limit holds. The test's output may itself be a file, and a gtest failure message written under a 100-byte limit could be cut off or fail. So the result and error are only collected inside the scope, and all expectations run after the guard has restored the limit. A small helper reads the file back and yields a marker when the file can't be opened, so a missing file shows up as a readable mismatch. The test also needs the system headers for rlimit, signals, errno and the error category.